The font face cache already spares a short run from starting fontconfig, and it keeps hinted advances so that measuring text at several sizes is cheap. Drawing still needs FreeType, though. Every run that renders a label opens the face and runs its hinting programs for the size, and that costs more than the rest of a short run. The cache should also remember what was drawn: line metrics and the small glyph images. A warm run could then measure and draw a label without ever starting FreeType, and its output would match pixel for pixel. Anything measured in an old face file must not be answered.

Today the cache file, headed "brindleqr font faces 1", holds each environment's watched paths, its faces, and advances. Each advance is keyed by the face file, index, synthetic bold, the file's signature and the em. The engine consults these advances before loading a glyph. Rendering a line still opens the face through FreeType, sets the pixel size and rasterises each glyph. So a one-label run pays for FreeType start-up and hinting even when every advance is cached. Removing that cost means the cache has to answer for everything the engine asks at a size: the line metrics with the underline and strike-out placement, the advances, and the glyph coverage bitmaps.

I'll group all of this per face and per em, rather than adding two more parallel maps. One record per key holds an optional GlyphLine with metrics only, the advance map and a glyph map. The key must gain oblique. A slanted face draws different bitmaps from the upright one, even though its advances and metrics may be the same. Bold, upright and slanted each get their own record. The test pins this down: a glyph remembered only for the slanted face answers with its own width of 8, and the bold face has no glyph for '0'. The layout changes, so the header moves to version 2, and a version-1 file now counts as "another format" to be ignored and replaced. The damaged-file test's foreign header flips from 2 to 1 to keep probing the mismatch. I'm also switching the checksum to zlib's crc32, which the version bump makes harmless.

On the engine side, the face has to stop being opened eagerly. It will hold the file, the index and a library getter, and call FT_New_Face on first use. A fully warm run never touches FreeType that way, and isStarted() can report it. Glyphs are cached only from the face that actually has the character. What fallback faces drew is not kept, because the cache answers for a face.

There are bounds to respect. The file is read with a cap of one mebibyte overall, so glyphs are kept only when small: 16 KiB per image and 256 KiB in total. The test's 200×200 'W' must be dropped. An empty glyph such as the space (0×0, no coverage) must still round-trip as present, not missing. Coverage has to survive exactly, so the test bitmap carries a pattern rather than one shade.

When the face file is replaced, nothing measured in it may be answered: no advances, line metrics or glyphs. Once the original sources are restored, the rewritten file should hold no "advance", "size" or "glyph" lines carried from the old signature. Anything remembered against an unresolved face must also be discarded.

The unit test round-trips advances, line metrics and glyphs for plain, bold and slanted faces. It checks signature invalidation and the rejection of the oversized glyph. An engine test with DejaVu Sans at sizes 9 and 13 first fills the cache cold, then checks that a warm engine reproduces width, metrics, pen positions and every glyph's coverage exactly as a plain FreeType engine does, without starting it. A character missing from the cache, 'Q', must then start FreeType and measure the same as without the cache.